In the uninstall window, pressing "&Uninstall" moves to the clean-up phase even when the entry's uninstaller fails to start. The user is then offered "Clear", which removes the registration although nothing was uninstalled. If the uninstaller cannot be started, the window should stay in the confirmation phase so the user can retry or cancel. It should move to clean-up only after a real start.

Today the phase object's uninstall() takes no arguments. In the confirmation phase it switches to CleanUp and returns true, and the caller then starts the uninstaller. The phase change therefore comes before the launch and ignores its result. A launch that fails still lands the user in clean-up, where canClear() is true, so "Clear" can drop a registration whose program is still installed. I could have had the caller return the window to confirmation after a failure. But the header says there is no way back, and I want to keep that rule. So uninstall() will take a launch callable returning bool. It runs the callable only in the confirmation phase and moves to CleanUp only when the callable returns true. Its return value says whether the phase changed. A press in clean-up launches nothing.

The header's opening comment needs rewording to cover the failed launch, and <functional> needs to be included. The frmUninstall caller has to pass its launch code as the callable instead of checking the old boolean, so that still needs a look. Tests should cover three cases. A failed launch leaves the phase at Confirm with canClear() false. A successful launch reaches CleanUp. A second press never calls the callable.